Test helpers and waits across the suite each pick their own timeout: 200 tries here, and 2, 4, 5, 10 or 20 seconds elsewhere. On a slow or loaded machine, the short ones make tests fail spuriously. One shared hang-guard time should apply everywhere, so that timeouts only catch real hangs.

Today `whenModal` polls every 10 ms for an active, visible modal widget. It gives up after `f_tries` attempts, which defaults to 200, so roughly two seconds. The other waits each hardcode their own limits. Examples are `runUntil` with 10000 or 20000, `pumpUntil` with 5000, the `qWaitFor` calls with 2000, and the quit-dialog guards with 5000. None of these limits measure anything. They exist only so that a stuck test fails instead of hanging, and the short ones turn slowness into failure.

I want one constant, `zeltest::HANG_GUARD_MS`, in the platform test support header, and I'll use it throughout. `whenModal` counts tries, not milliseconds, so I divide by its 10 ms interval. That keeps the total wait at about the guard. It also means this file needs the testsupport include.

Assertions that used elapsed time to prove a wakeup was event-driven now need to compare against the guard deadline itself. A test should confirm that a modal still gets found and acted on within the guard.